Exporting a folder that holds very many small files keeps far too much in memory. The writer that makes those files only caps the bytes it has been handed. Thousands of tiny files can pile up, each with its pending result and manifest line, before that cap is reached. When the cap is reached, the reader stops until every queued file is made, so reading and writing no longer overlap. The export should keep a small, fixed amount of work pending, in file count as well as bytes. It should also keep reading as soon as any room frees up.

Today the exporter in MemberOutcome reads each small file (up to kHandedFileBytes) into memory and hands it to a FileWriter. It remembers the file in handed_ so the outcome can be counted in order later. FileWriter::Room only checks held bytes against most_bytes, which is kWriterBytes, now 16 MiB. It lets one file through whenever nothing is held. Nothing limits how many files are queued. With tiny files, the byte limit is almost never hit, and both the writer's jobs and handed_ grow without bound. When Room does say no, the loop calls Collect(true). That waits for and counts every file handed so far, so the whole queue drains before the reader goes on.

I want two limits in the writer: a file count and a byte count. Room should refuse when the number of jobs whose results are not yet taken reaches most_files. Otherwise it keeps the old byte rule. The constructor takes both values. I plan kWriterFiles = 256 and lower kWriterBytes to 8 MiB, since the count now carries part of the bounding. On the exporter side, I first call Collect(false) to count whatever is already made at no cost. Then, while Room still says no, I wait for the oldest file only, not for all of them. To do that, I split the body of Collect into a CountOldest that pops one Handed, calls Take, and adds the outcome to the tally. Collect becomes a loop over it. Draining one at a time frees room as early as possible and keeps the writer busy.

The edge case to watch is CountOldest on an empty handed_. That loop depends on handed_ and the writer's unread jobs staying in step. If Room is false, there must be either jobs or held bytes, and so a handed entry. I still need to confirm that jobs and held are both cleared only by Take, not when a write merely finishes. Otherwise Room could stay false with nothing left to take. A file larger than the byte cap still passes when nothing is held, but the file count check now comes first.

Callers of the constructor need updating. That includes the writer test, which should pass a generous file count so its byte expectations still hold. A new test should pin down the count limit. Room should become false after most_files files are handed without their results being taken, and true again after one Take, whatever the byte totals.